The two-row line skanword does not guard placements that bypass the filler, such as loading a saved file or editing by hand. A word can land across the rows, below the strip, on a non-letter cell, over another word of its row, or against the other row's letters in the same columns. Such placements should be refused so the strip stays sound. Definition choice should also respect the word's box, which is as wide as the word and one cell high, so that overlong definitions are not picked for short words. The export and codeword picture need tests that pin them down.

Today TLineSkanword overrides PatternAtCoord, so the filler sees the other row's letters when it searches. But a word arriving through PutWordAtCoord goes straight to the base crossword placement. That placement knows nothing of the strip: not its two rows, not the rule that words run right, not that two words of one row must not share cells. A loaded file or a manual edit can therefore leave the strip inconsistent. I want an override that refuses such coords with PutCode::DoesNotFit and otherwise delegates to TCrossword::PutWordAtCoord.

The override resets slot to -1 and refuses an empty coord. It requires the coord's path to be all '6', meaning every step goes right. Each cell must be InStrip, a letter cell in the template, and not crossed by another filled slot according to FilledSlotThrough. Next comes the alphabet check, which I keep ahead of the pattern check so the refusal codes come in the same order as in the base placement. Last, the word must match a TMask built from PatternAtCoord. Before the path check it calls RemoveWordAtCoord on the coord. Without that, putting a word back in its own place would collide with itself in FilledSlotThrough.

This stricter check breaks one existing test. FixedLetterStandsInBothRowsAndOutlivesRemoval puts "ток" in the lower row at columns 2 to 4 and then "откос" in the upper row from column 0. The "к" of "откос" sits at column 2, over the "т". It only passed because nothing checked the other row. I am switching that word to "поток", which matches т, о, к at columns 2 to 4 and still keeps the fixed "о" at column 3.

The new placement test should cover each way to fail, and each way to succeed, against a strip holding "кот". The lower-row cases are "дом" against к, о, т, which is refused, and "ко" under "ко", which is placed. The upper-row cases are a run over "кот", which is refused, and a run right after it, which is placed. The remaining cases are a down path, a row below the strip, a run across a column made non-letter, and "кот" put again where it already is. Slot should be set exactly when the word is placed. The rows should end as "котдом.." and "ко......", with three words in all.

For definitions, I am overriding PickDefinition. When CheckFits is on and the slot is valid, the alternatives are first filtered through FittingDefinitionsInBox. The box is the cell pixel width times the word length, with a height of one cell and the given MinFontSize. The shared box code comes from ClueBoxes.h, so the local ClueMargin helper and the direct canvas and text-fitting includes can go. The test uses a long definition at MinFontSize 6.5. The test's comment says that text reaches 7 points over five columns, so it is kept there, and falls below 6 over two, so nothing qualifies there. In the two-column box an image alternative or a short "Да" should be picked instead. Picks are random, so the test draws six times.

In the picture test, counting definitions is too weak. I will record each definition's X2 and expect its box width less the pen on both sides, paired with the expected text. I will also check the codeword export in mode 2. It should show numbers in the five upper letter cells, and below the strip a table of all seven letters from LetterCounts, 1 through 7, with a number cell and a letter cell for each, fourteen cells in all.